Warping a full-size frame by feature lines runs on a single thread, so on a multi-core machine it takes far longer than it needs to, and a morph sequence pays that cost on every in-between frame. Please spread the per-pixel work across the available cores. The output has to stay byte-for-byte identical to what the single-threaded version produces, and a warp that fails today must still report its failure to the caller the same way. The benchmarks should report wall-clock time so that the speedup actually shows up in their numbers.

FieldWarpImage first fills the lines array, pairing each interpolated line with its length raised to WeightLengthPower. It then walks every row and every pixel. For each pixel it loops over all lineCount lines and computes u and v against the interpolated line. It takes a distance that depends on whether u falls before the start, past the end, or along the segment. It maps the point through the matching fromLines entry and accumulates a weighted displacement. The pixel is then sampled bilinearly from image into output. The cost grows with width, height and line count, and all of it runs on the calling thread.

The work splits cleanly by row. A pixel's result depends only on x, y, the read-only lines and fromLines arrays, and the source image. Each row writes only to its own span of output, starting at y times rowStride. Nothing is carried from one row to the next: sumX, sumY and sumWeight are reset for every pixel. So I can hand contiguous bands of rows to the workers, and each band computes exactly what the one pass would. Every pixel keeps the same order of floating-point operations, so the results stay bit-identical. I will wrap the existing loop body in ForEachBand from a new parallel_bands header and give it height and a callback that receives firstRow and endRow. Contiguous bands are better than per-pixel or per-row tasks: the scheduling overhead stays small and each worker streams through its own rows of output. One thing still needs a look: the callers must pass image and output as distinct buffers, since the sampling reads the source while other bands write.

The callback runs code that can fail. CheckedDivide guards the division by sumWeight, and the warp_failure header is already included here, so a failure probably surfaces as an exception. On one thread that reaches the caller directly. Across workers, ForEachBand has to catch the failure in a worker, let the other bands finish or stop, and rethrow it on the calling thread. Otherwise a bad warp ends the process instead of being reported. ForEachBand also has to handle a height of zero and heights smaller than the worker count without producing empty or overlapping ranges.

The mesh warp wants the same treatment, and there the shared state matters. WarpTables holds a single set of knots, values, map and inpos vectors that every line reuses, and concurrent bands would trample them. I will move those four vectors into a LineScratch type. WarpTables keeps one instance for the mesh-line passes (FillColumnCrossings and the row counterpart) on the calling thread. Each band of pixel lines builds its own LineScratch once at the start of the band, so nothing is allocated per line and nothing is shared. The positions vector stays in WarpTables because it is read-only after construction.

The benchmarks for the field warp, the mesh warp and the mesh morph sequence currently report CPU time. With several threads, CPU time adds up across workers and would hide the gain or even show a slowdown. Switching them to UseRealTime makes the reported milliseconds and pixels_per_s reflect wall-clock time.

Tests should pin down that the parallel field and mesh warps produce output byte-for-byte equal to a single-band run. They should cover images whose heights are 1 or smaller than the thread count, and odd widths where rowStride exceeds width times 3. They should also check that a warp that makes CheckedDivide fail still reports the failure to the caller rather than crashing.